When the content checker validates a .knx animation against its .mes scene, it checks the node tracks but not the morph-weight records in the animation's extras block. A record can name a mesh that does not exist, or a mesh whose number of morph targets differs from the record's. At load time the block is then ignored without notice. The checker should warn about the first such mismatch, naming the record and the mesh, and say that the block is ignored.

Today CheckKnx calls CheckKnxFile with only the path and findings. If a scene is given, it runs CheckAgainstScene on the loaded CKeyFrame, and that only compares the animation's tracks with the scene. The KNX checker now also walks the extras block and can return what it found, namely morph-weight records with a mesh index, a target count and weights. So I pass a KnxExtras into CheckKnxFile and, when a scene is present, add a second cross-check. The per-file walk cannot do this check alone, because it does not know the scene. The record's mesh index and target count only mean something next to the MesScene's meshes and their morphs.weights. I keep this check as its own small function rather than folding it into CheckAgainstScene. The tracks come from CKeyFrame, but the weights come from the extras data.

The block is taken whole or not at all, so one warning is enough. I stop at the first bad record, in the same way the walk reports the block's first problem. Two cases need different wording: an index past the end of scene.meshes ("does not exist"), and an existing mesh whose target count differs ("has N morph targets, not M"). I treat an out-of-range mesh as having 0 targets when comparing. That is sound because the walk rejects target counts below 1, so a missing mesh never looks like a match. The message ends with "(the block is ignored)", the same as the walk's warnings. Tests should cover a matching record (no warning), a wrong target count, an out-of-range mesh index, and that only one warning appears when several records are bad.